When the static render target option is set in the config, the engine never provides a game-sized render target. Scripts that ask for a bitmap at the game's resolution should all share one engine-owned target. It should live as long as the main window and be freed cleanly at shutdown.

The render target module can now build and free a static target, and `gfx_create_bitmap` hands it out when the requested size matches. Application still never calls any of this. So `Cfg().static_rendertarget` does nothing, and that size check always misses because no target exists. The target should be made in `CreateMainWindow`, once the device is set up and `display.gameWidth`/`gameHeight` are known. I put the call after the render-target-in-window fallback and before the cull mode is set. Making it lazily on the first script request would tie its lifetime to script order, so I don't want that. A failed creation is not fatal here. The function cleans up after itself, and a request at that size then goes down the normal path.

At shutdown, the static target has to go before masks and textures are released in bulk. `ReleaseStaticRenderTarget` ends the script handle before freeing the Bitmap, so no script handle is left naming freed memory. I place it right after `ReleaseMainRenderTarget`, as its own `step`. Calling it is harmless when no target was made, because the function returns early. A test should check two things: with the option on, a script bitmap request at game size returns the shared handle, and after shutdown that handle resolves to nothing.